Following runs only learn of new blocks by polling each HTTP endpoint on the poll interval. When a ws(s) endpoint is given, its head announcements should wake the follower at once, and the run's stats, as returned to Python, should report how many heads arrived that way. Users then see lower latency and can check whether the WebSocket feed is doing any work.

Today bulk_stats builds its dict with one Py_BuildValue call. The format holds sixteen K counters, then behind_since as a double, then the done flag and the endpoints list as objects. The BulkStats struct is gaining an atomic heads_pushed counter. The following loop in the other file refreshes it after each wait by summing what every feed has announced. Python can only see it if this binding exposes it.

I will add "heads_pushed" as one more K entry, cast to unsigned long long like the other counters. I place it after behind_since and before done. That means one s:K goes into the format string between the d and the first O. The format and the varargs must line up exactly; a slip shifts every later argument and crashes or corrupts the dict. So the format and the argument list change together. I am not writing a separate accessor, because every counter already travels in this one dict, and a dict key keeps older callers working. The value stays 0 for runs without WebSocket endpoints and for non-following runs. Any Python-side typing or docs that list the stats keys probably need the new key too. A test should check that the key is present with value 0 on a plain HTTP run, and that done and endpoints still come through correctly after the insertion.